Pictures and data files are found by name without regard to case. When a FIFO, a socket, a device, or a link to one of these stands under such a name, the program treats it as a file and can hang for good trying to open a FIFO. Under another case, even a folder can be taken for the file. Only real regular files should be found and read, and a link to a real file should still work. A PDF printout cut short by a full disk should also be recognised, removed and reported as a full disk, since Qt's PDF writer gives no reason.

Today `findFileNoCase` first checks the exact joined name with `QFileInfo::isFile`. If that fails, it lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and returns the first entry whose name matches without regard to case. That entry is never checked again. `entryNoCase`, which `findPathNoCase` presumably uses, has the same shape: it checks the exact name for the wanted kind, but it passes `QDir::System` to the listing and returns the first name match unchecked. `QDir::System` is what brings FIFOs, sockets and devices into the listing, so a name that differs only in case can lead to one of them. Whatever opens the result afterwards then blocks on the FIFO, waiting for a writer that never comes.

I want the kind judged by the operating system. For the lookup, a plain `stat` with `S_ISREG` follows links, so a link to a real picture still counts, while a folder, a FIFO, a device, or a link to one of these does not. I will fold `findFileNoCase` into `entryNoCase` with `QDir::Files`, so there is one lookup. Its listing drops `QDir::System`, and every case-insensitive match has to pass the same fit test as the exact name, not just the first one. I also drop `QDir::System` for folders. A directory is listed anyway, so that costs nothing.

A lookup alone does not protect the open. The name can change between the lookup and the open, and a plain open of a FIFO waits. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once even for a FIFO. I then `fstat` the descriptor, so the decision rests on what was actually opened. After that I clear `O_NONBLOCK` again, so ordinary reads behave as before, and hand the descriptor to the `QFile` with `AutoCloseHandle`. Each failure path closes the descriptor and returns false, which leaves the `QFile` closed. On top of this sits a small picture reader: it opens through this path, decides the format from content rather than from the extension, and gives a null image for anything that is not a regular file or holds no picture the formats know. Callers that read pictures or data files through `QFile` or `QImage` directly still need a look, so they can move to these.

The full-disk part is separate. Qt's PDF output does not say why a file came out short. I would rather probe the disk than guess from the size. The probe opens the file write-only and non-blocking and skips anything that is not a regular file. It then tries a `pwrite` of a 64 KiB zero block at the current end, retrying on `EINTR`. A failure with an errno that `isDiskFull` accepts, or a short write, means the disk is full. 64 KiB is more than the slack of the last block can take, so a full disk really has to refuse it. Afterwards I always `ftruncate` back to the old size, because part of a refused block may have gone in. A file that cannot be opened counts as not full, so the probe never invents a disk-full report. The printer code that decides when a printout is short and removes it probably needs wiring to this; that still needs checking.

The header comments need updating: "regular file" replaces "file" for both finders, and the new functions get documented, including the note that opening a FIFO waits for a writer.

The tests should cover a FIFO, a folder, a link to `/dev/zero`, and a link to a FIFO. Each should sit under the asked name and in a subfolder, and be asked for both in the same case and in another case. In every combination, both finders must find nothing, `isRegularFile` must be false, the open must fail and leave the file closed, and the picture must be null. A sentinel should also confirm that no FIFO was ever opened. Next to these, a real PNG and a link to it must still be found, opened and read at their size. For printing, one case lets the disk fill during the PDF's final part and another in the middle. In both, the printout must be removed, never passed to the viewer, and reported as a full disk.